When grep runs in count-only mode over several files, each file should report only its own count of matching lines. A count that runs on from earlier files gives wrong per-file totals. The count must start again for each file, however the input happens to be split into chunks.

The existing CountOnly tests cover a single input: with and without a header, and an input with no matches, which gives "0\r\n". None of them feeds two files through the same grep filter. If the counter probably sits on the filter and is only zeroed when the filter is built, the second file's figure would include the first file's matches. I still need to check where the count is cleared at the start of a file. Resetting at the file boundary fits better than rebuilding the filter for each file, because the chain is meant to stay alive across inputs.

The test should run "a\na\n" and then "a\nb\n" through grep("a", {.countOnly = true}) and expect "2\r\n" and "1\r\n" as separate outputs. Chunk splits matter here: a split can fall inside a line or right at a file's end, and the count must not change with it. So I loop over testing::chunkSplits with runFilesInChunks, streaming the split value so that a failure names the split.